The test that ends a helper program in the middle of OK starts that program by hand, with a Win32 branch built on CreateProcessW and a POSIX branch built on posix_spawn and waitpid. That pulls platform headers into a test file and duplicates process plumbing that belongs in the platform layer. The test should start the helper in one portable call, with the folder and the step as arguments, and get back its exit status, or -1 when it could not run. Only the helper's executable name should still differ between systems.

Today RunOkEndedAfter has two full branches. On Windows it quotes the program path and the folder into one command line and calls CreateProcessW. It then waits on the process handle, reads the exit code and closes both handles. On other systems it converts the path, the folder and the step text to UTF-8 and builds an argv array with a const_cast. It calls posix_spawn and waitpid and returns WEXITSTATUS. It returns -1 when the spawn fails or when the child did not exit normally. Because of this the file has to include WinApi.h, spawn.h, sys/wait.h and unistd.h. None of that is what the test is about.

I want the test to call platform::RunProgram with the program path and the arguments {folder, IntStr(step)}, from a platform/RunProgram.h header. I assume it returns an optional exit status, so value_or(-1) keeps the contract that -1 means "did not run". I will note that in the function's comment. The branch that stays only picks the name: end_during_ok.exe beside the test executable on Windows, and end_during_ok elsewhere. Both are built as u16string, so no UTF-8 conversion is left in the test. Quoting the arguments and building argv become RunProgram's job. I still need to check two things in that helper. It should quote paths with spaces correctly on Windows. It should report a non-normal exit, such as a signal, as empty, the way the old !WIFEXITED check did.

In the same pass I am moving ScopedCodePage into FormInFolder.h. Two test files each had their own copy. One test also set code page 1252 and reset it to 0 by hand, which a failed ASSERT would skip. With the shared class the code page is restored whenever the scope ends. The existing tests that compare the helper's status with kEnded at each step should keep passing unchanged, and they exercise RunProgram on both systems.